When a script holds a chunk of several statements written under another delimiter (for example two UPDATEs ended by "//"), the run should treat it the way the standard client does: send that chunk on its own, give each statement a result, name the statement that actually failed, and carry on with the rest when asked to continue after errors. Deciding this must no longer depend on recognising stored-program definitions in the raw statement bytes.

Today the definition reader is a template over QStringView and QByteArrayView. Its textOf uses if constexpr to pick toLatin1 or toByteArray. A second definesStoredProgram overload takes the statement as UTF-8 bytes, tokenizes at most eleven tokens (enough for CREATE OR REPLACE DEFINER = `u` @ `h` AGGREGATE FUNCTION), and asks the reader whether it defines a program. The script-statement code probably uses that overload to decide how to treat a statement containing ";". Testing for a program definition is the wrong question there. What matters is whether the server may read more than one statement from the text. So I am moving the script side to a lexer-based check for a ";" outside strings, quoted names and comments (text inside executable comments still counts). That check covers any chunk, not only CREATE PROCEDURE and its kin.

Once that is done, the byte overload has no caller here, and I will grep to confirm nothing else uses it. I will delete it and make DefinitionReader a plain class over QStringView. The limit parameter of the byte tokenizeSql exists only for that eleven-token read, so it goes too. The text-based definesStoredProgram keeps its behaviour: non-ASCII characters still make the Latin-1 keyword comparison fail. A test should run a "//" chunk of two UPDATEs followed by a failing INSERT and another UPDATE, and check that the counter ends at 12, the failed statement is number 2, and two statements succeed.